json-doc() mishandles files that contain a NUL character. Today the text read from the file is taken to end at its first NUL, so whatever comes before it gets parsed as if it were the whole file. A file like {"a":1}, then a NUL, then more data, or a bare [1,2] followed by a NUL, is accepted silently. This applies to UTF-16 input too, where the NUL is two zero bytes. A NUL is not a JSON character, so json-doc should read every byte and refuse such a file with FOJS0001, liberal option or not, as Saxon-HE does. The unparsed-text readers keep refusing it with FOUT1190.

Right now decode_text turns the file bytes into UTF-8 in a growing buffer, hands back the pointer from t.take(), and reports no length. When any_char is set, the allowed check accepts any code point, NUL included, so a decoded NUL lands in the buffer as a zero byte. json-doc asks for any_char through fn_load_text_resource. It then measures the text with std::strlen and passes that count to parse_to_value. A NUL therefore cuts the text short, and the JSON parser never sees it or anything after it. Without any_char, xml_char probably refuses the NUL, and that is why unparsed-text reports FOUT1190 for these files.

I would rather not make the decoder refuse NUL when any_char is set. The JSON reader is supposed to handle characters XML cannot hold: replace them, escape them, or pass them to fallback. A NUL should reach the parser and be refused there as FOJS0001, not turn into FOUT1190. The simplest fix is to report the decoded length. I record t.length before take() moves the buffer out, and I write it through an optional out_length pointer only when the caller supplies one. load_text and fn_load_text_resource forward a matching optional pointer, and the declaration in the header gains it with a nullptr default. Existing callers stay unchanged. json-doc passes a size_t and hands that length to parse_to_value in place of strlen. I still need to check that parse_to_value respects its length and does not stop at a zero byte itself.

The test should write files with the NUL in several places: between two objects, inside a number, inside an array, at the end, at the start, and inside a string. It should also include a UTF-16LE file with a BOM, where the NUL is a decoded two-byte unit. For each file, json-doc should give FOJS0001 both with and without liberal, unparsed-text-available should be false, and unparsed-text and unparsed-text-lines should give FOUT1190. The same files without the NUL should still parse.